The browser engine repeats itself in ways that can drift apart. The User-Agent string is assembled separately for outgoing requests and for what page scripts read, so the two could differ. The http/https address check exists twice. Every place that cancels an in-flight fetch (the main load, script fetches, frame prefetches) spells out the same teardown steps. Each frame level copies a frame's position into loose fields and rebuilds it later. I want one source for each of these, with the engine's behaviour unchanged, so that future edits cannot leave the copies inconsistent.

Today BrowserEngine::MakeScripted builds host.strUserAgent from the QUORVANE_VERSION_MAJOR/MINOR/PATCH macros with a "Quorvane/%1.%2.%3" pattern. PageFetch::SendRequest builds the CURLOPT_USERAGENT value with the same pattern on its own. Both should call one UserAgent() function declared next to FetchResult, so that a request's header and a script's view of the agent cannot disagree. That function draws on AppInfo::AppTitle() and AppInfo::VersionText(). I still need to check that those produce the same text as the old pattern, or decide that any difference is acceptable.

The address check is duplicated as well. This file has a local IsWebUrl that checks validity and an http or https scheme. The fetch code has IsWebScheme, which checks only the scheme, and its callers add isValid() themselves. I will drop both helpers and use a single shared IsWebUrl. That makes the Start check and the Referer check shorter, since validity is part of the test. I need to confirm where the shared IsWebUrl is declared, and that its behaviour matches the local one that goes away.

In CancelActivity, each fetch is taken down three times over: disconnect(this), Abort(), deleteLater(). This happens for m_scriptFetches, for every prefetch's fetch, and for m_fetch. I will rename Abort to Discard and have it call deleteLater itself. Cancelling then becomes one call, and no caller can forget to free the object. Discard no longer disconnects from the engine. The reason it is still fine is that Discard sets m_blnDone and drops the transfer, and the header already promises that Finished is not emitted after that. If any path can still emit Finished after m_blnDone is set, that would be a regression, so that guard is what I must rely on. A queued Fail from the invalid-address singleShot in Start is bound to the fetch as context, so deleteLater should also drop it, but it probably also checks m_blnDone. I will also move the null assignment of m_fetch and of each prefetch->fetch outside the branch, which costs nothing.

For frames, FrameLevel currently holds intTopFrame, intFrameInParent and strFrameName. ContinueFrames rebuilds a FrameSlot from those fields when a frame's script navigates it, and OnFrameFetched unpacks a FrameSlot into PushLevel's arguments. Storing a FrameSlot directly in the level removes both conversions. PushLevel will take the slot as one argument, and ScriptedLevel will read slot.intFrameInParent and slot.strName for SetParent. The top-level document passes a default FrameSlot(). The old code passed -1 for intTopFrame, 0 for the frame index and an empty name. So I must confirm that FrameSlot's defaults are exactly those, because intTopFrame == -1 is what marks the top.

Nearby, StartResponse will create a pass-through ContentDecoder up front instead of letting TakeBodyPiece create one lazily. That way each answer, including one after a redirect, starts with a fresh decoder. The header can then drop its forward declarations of PageFetch and FetchResult, which it presumably gets from an include.

Tests should pin a few things. The User-Agent a server receives must equal what a script reads from the navigator. Cancelling mid-load, with the main fetch, prefetches and script fetches in flight, must leave no further callbacks and no leaked fetches. Top-level and nested frames must still get the right parent index and name after this change, including when a frame's script navigates it. The benchmark helper that shells out to curl should ignore any config file and proxy, so it reaches only the loopback server.